The generated granite texture looks flat. Its colour shows distinct light, dark and pinkish grains, but the per-texel surface value that goes with the colour barely changes from grain to grain. Granite should read as speckled crystals under light, not a uniform sheet.

In `granite`, `grains` picks the colour: above 0.72 it darkens, below 0.22 it blends toward a pale grey, and with `coarse` it sometimes tints pinkish. The last argument to `texel` is 0.5 plus 0.12 of `coarse` plus only 0.05 of `grains`. It is probably a roughness or gloss term, and I still need to confirm which. If both inputs sit in 0 to 1, it spans only about 0.5 to 0.67, and grains move it by at most 0.05. That is why the crystals look alike even though their colours differ.

I will keep the colour logic and the second argument as they are and widen only this last term. It becomes 0.4 plus 0.15 of `coarse` plus 0.25 of `grains`, so grains now drive most of the change and the range becomes roughly 0.4 to 0.8. A test should check that the generated granite picture's channel for this term varies clearly across grains and stays within the valid range.